Several of the draft folder and draft writer tests open with the same three lines: make a temp dir, point a drafts folder at a "drafts/" path inside it, and assert that preparing it succeeds. The copies add noise and make it easy for one test to drift from the others. I'd like that shared setup written once, so each of these tests starts from a fresh, prepared drafts folder and its body holds only what it checks. The test that needs a different, nested folder path should keep its own setup and keep running as before.

Right now DraftHeldByAnotherProgramIsNotOffered, WriteKilledAtEveryPointLeavesOldOrNew, WritesTheNewestAndDiscardRemovesTheDraft and ReadOnlyFolderIsReported each build an acv::testing::TempDir, construct a const DraftFolder from temp.File("drafts/"), and ASSERT_EQ that folder.Prepare() returns FileStatus::kOk. The one exception is PrivateFolderAndBadDraftsMovedAsideNotDeleted, which uses the nested path "data/VELT/ACV/drafts/" because it is about how a deeper folder gets created and laid out.

A gtest fixture is the natural home for this. I'll make a DraftFolderTest class deriving from ::testing::Test, holding temp and folder as members and calling Prepare in SetUp. Member order matters: temp has to be declared before folder, because folder's initializer reads temp.File(...) and members are built in declaration order. A default member initializer can't take parenthesised arguments, so folder is initialized with braces. SetUp asserts on Prepare, which ends the test there if preparation fails, the same as the inline ASSERT_EQ does today.

The writer tests want the same starting point, so rather than a second fixture I'll alias DraftWriterTest to DraftFolderTest with a using declaration. That keeps their reported suite name as DraftWriterTest while sharing the setup. Then the four tests become TEST_F and lose their opening lines.

The catch is that gtest does not allow TEST and TEST_F to share a suite name. With DraftFolderTest now a fixture, PrivateFolderAndBadDraftsMovedAsideNotDeleted can't stay a plain TEST under that name. I also don't want to force it into the fixture, since it would get a prepared "drafts/" folder it doesn't use and its real path still differs. So it stays a plain TEST with its own setup, under a new suite name, DraftFolderLayoutTest, which fits what it covers. Anyone filtering by the old suite name will no longer pick it up, which is worth knowing.

One edge case is ReadOnlyFolderIsReported. It skips when geteuid() is 0, and today that check runs before the folder is made. With a fixture, SetUp has already made and prepared the folder before the skip. That's harmless: the skip still happens, and the temp dir is torn down when the fixture is destroyed. The test still chmods the folder to 0500, as before. Whatever TempDir's cleanup does with that read-only folder today is unchanged, since the folder sits at the same path under the same temp dir. Fixture members are destroyed after TearDown, so teardown order is no different in practice from the locals it replaces.

No production code changes here. What has to hold is that every moved test still passes with the same assertions, that DraftWriterTest and DraftFolderTest each still list their tests, and that the layout test runs under its new name. The test bodies are untouched apart from losing the setup they now inherit, so running the full draft suite and checking the test list is enough to confirm the move.